The profile plot in the main window has no label, so a screen reader announces it with nothing useful. Blind and low-vision users cannot tell what it is or that holding a mouse button on it shows coordinates. The plot needs a spoken name and a short description, in Spanish and in English, that follow the language chosen in the menu.

This file holds every caption as a global QString. TextosEspanol and TextosIngles fill them, and AplicarTextos in the main window pushes them onto the widgets. Each input box can borrow its spoken name from its label or frame, but picCurva is a bare drawing widget and has no neighbouring label to borrow from. Its name and description therefore have to be written as captions of their own. I am adding capGraficoNombre and capGraficoDescripcion to the shared declaration list and its matching extern header, and filling both in each language function. The description is worth having as well as the name because the click-and-hold reading of coordinates is not visible until the user tries it. I am not hard-coding the strings where the widget is set up, because that would skip the language switch that every other caption goes through.

The window side sets these on picCurva at the end of AplicarTextos, so a change of language is reapplied there along with everything else. The texts must keep the vocabulary the rest of the window uses: crítico, normal and conjugado in Spanish, and critical, normal and conjugate depth in English. A test should switch the language each way, then check that picCurva's accessibleName and accessibleDescription match the chosen language and are not empty.